When a report is sent to the screen, the preview's Print button reopens the print dialog on the printer chosen earlier, but it forgets the page range and the number of copies. It also does not carry a choice made there into the next print. The preview should keep all of these, so users do not have to re-enter them on every print.

Today ReportPreviewDialog holds only a printer name. printToScreen passes it in as printer.printerName() after AskReportPrinter. PrintButtonClick hands it to PrintReportWithDialog, which sets only the printer name before the dialog opens. AskReportPrinter also always resets the range to 1 through the page count. So the range, the copy count and collation chosen in the first dialog are lost, and so is whatever the user picks in the preview's own dialog. I'll replace the name with a small choice value built from the QPrinter, holding the printer, the range, the copies and collation. The preview stores it and passes its address, so PrintReportWithDialog can apply it beforehand and overwrite it once the dialog is accepted. That way each print becomes the next default.

A plain string can't carry this, and pointer semantics let the dialog update its member in place. A cancelled dialog must leave the earlier choice unchanged. The header, ShowReportPreview and its declaration all need the new type.

AskReportPrinter has to respect a range the printer already holds, clamping toPage to the last page. It falls back to all pages when fromPage is past the end, and it keeps at least 1 as the last page for empty documents. An inconsistent range should not be applied. Tests should check that the range and copies survive from the first dialog into the preview's dialog, and that an out-of-bounds range is cut off or reset.